Copying a BindingProperty tree between documents heap-allocates its pending-work list on every call, even though most values are small. Small copies should avoid the heap entirely, with the heap used only for a large tree, so that frequent small copies stay cheap.

BindingDocument::copyInto walks the source tree iteratively. It keeps its pending containers as Task pairs of source and target in a std::vector, so even a one-level copy pays for a heap allocation as soon as the first container is queued. The placeTree walk in the packed host layout has the same pattern, and I plan the same treatment there. I give copyInto an aligned stack buffer sized for 32 Tasks, wrap it in a std::pmr::monotonic_buffer_resource, and back a std::pmr::vector with it. Reserving 32 up front means the first allocation fits the buffer exactly. Growth past that falls through to the upstream default resource, so a large tree still works. I prefer this to a hand-rolled small vector because the existing vector code stays intact. The monotonic resource never reuses freed space, but that is fine for one call.

This changes when allocation happens. The out-of-memory death test that copies one tree into another's document probably relied on the task vector being the allocation that fails. Now each side has to carry its own heap-sized string so that the copy allocates in either direction. I give root a distinct text so the test can check that both trees come through unchanged after bad_alloc.